The SharedQueue test for WaitAndPop does not prove that the call blocks. The producer thread sets its flag and pushes, so the test passes even if WaitAndPop returns at once on an empty queue. It should fail if WaitAndPop does not wait for a push.

Right now the test starts a producer that sets `pushed` and then calls `Push(7)`. The main thread calls `WaitAndPop` and checks `pushed` afterwards. The flag is set before the push, so it can be true even when `WaitAndPop` never waited. If the producer thread simply runs first, the assertion says nothing. The test cannot tell a blocking pop from one that returns early.

I'll swap the roles. A consumer thread calls `WaitAndPop` and then sets `popped`. The main thread sleeps about 100 ms so the consumer can find the queue empty. It expects `popped` to still be false, then pushes 7, joins the consumer, and checks `popped` and `element == 7`. The sleep is a timing heuristic, so it can't prove blocking. A pop that returns early would almost always be caught in that window, though, and a correct one never fails. The test needs `<chrono>` for the sleep. The join moves ahead of the final checks, so `element` is read only after the consumer is done.